When a sets file is read as UTF-8 but some of its lines are not valid UTF-8, those lines are quietly loaded with replacement characters in place of the bad bytes. The resulting find and replace texts are not what the file holds. Such lines should be left out, the rest of the file should still load, and the user should be told which line numbers were skipped and why.

Today the narrow path of the reader collects all the bytes and decodes the whole text through Utf8Text. That turns invalid bytes into U+FFFD, and only then splits the text into lines. By that point nothing can tell a genuine U+FFFD apart from a broken byte, so the reader cannot report anything. I will split the raw bytes first. CR and LF never occur inside a UTF-8 character, so each line's bytes can be checked on their own. I will reuse one line splitter for both the byte path and the UTF-16 path. LoadSetsFile will return what it found alongside the sets: the count, the number of non-empty lines, and the bad lines with their numbers and bytes. Form2 then posts one notice after appending the good sets and still accepts. Validating the whole file would lose which line was at fault.

In the notice, one line gets its own sentence. Longer lists stop after ten numbers and add "and N more". A UTF-8-encoded U+FFFD and any UTF-16 file must stay valid. The dialog test should cover a single bad Latin-1 line and twelve bad lines plus one good one. It should check the exact notice text, which sets loaded, and that the dialog is accepted.